The remote auto-answer tests have become hard to read. Almost every step spells out the same full call to send a control message from the owner to the home side. The helper that collects placed calls is a hand-written loop. The test pair also keeps a member for the newer recording that no test reads. This noise hides what each case is checking. I want the test code shorter and easier to scan, with the same coverage and exactly the same assertions still passing. No behaviour of the product should change.

The `Side` fixture has a `calls()` helper. It walks `rig.ports.commands` and keeps every command that starts with "CALL ". It takes seven lines to say one thing. `QStringList` can filter directly, so I want a one-liner. The catch is that the plain string overload of `filter` matches a substring anywhere in the command. The port log also holds commands like "SET CALL 33 STATUS FINISHED", and the tests assert on those through `commands.last()`. A substring filter would quietly add such lines to `calls()`, and `QCOMPARE(p.home.calls(), QStringList{u"CALL owner"_s})` would then compare against the wrong list. So I use the `QRegularExpression` overload with an anchored "^CALL " pattern. It keeps the start-of-string meaning of `startsWith`, trailing space included, so only commands that place a call are counted. That needs `<QRegularExpression>` included at the top of the file.

Next is `Pair`. Its constructor writes two tone files into the home rig's folder. It stores both paths, in `older` and `newest`, but the tests only read `older`, for the remote play path and for existence checks. I drop `newest`, but I keep the `writeTone` call for the carol file. The folder still has to contain a second, newer recording, because listing and picking "bob" by its timestamp probably depend on having more than one entry. Only the stored path goes away. I still need to confirm that nothing else in this file mentions `newest`. The compiler will tell me if something does.

The biggest source of noise is `p.inject(p.home, u"owner"_s, ...)`. It appears in the login helper, the AUTH refusal cases, the rate-limit loop, and every PLAY and BYE step. I add a small `toHome(words)` member to `Pair` that forwards to `inject(home, u"owner"_s, words)`. `login()` itself uses it for its AUTH message. I keep `inject` as the general form, because other cases may send from a user who is not on the controller list, or send to the owner side. The first refusal check, which expects an empty wire for a sender not on the list, probably relies on this. Those call sites stay as they are.

I considered a broader helper that also takes the wire and returns the answer, like `login()` does. I rejected it. Many steps deliberately leave answers on the wire, or check them several injections later. Examples are the loop that sends `kRefusalLimit` wrong AUTHs and then counts, and the triple PLAY that should place only one call. Folding `take()` into the helper would change what those tests observe. A pure forwarder keeps every check and its timing unchanged.

I need to watch a few edge cases. The message id still goes up once per injection, since `toHome` goes through `inject` and so through `++wire.messageId`. Sequences that depend on distinct ids therefore behave as before. The comments on specific steps, such as "a bare salt" and "muted, even with the right key", move onto the new calls unchanged. The clock advances and settings changes around them keep their order.

For verification, the existing test cases are the pin. Every `QCOMPARE` on `wire.take()`, on `home.calls()`, on the machine state and on `commands.last()` should pass without edits. The `calls()` comparisons, which all come before the "SET CALL ... STATUS FINISHED" command is issued, are the ones that would catch a filter that is not anchored. If any expectation had to change, the refactor would be wrong.